The zoom-in command reaches for the global session through helpers instead of the session its main window holds. Those helpers check refinements, caption diagrams and discard unused diagram windows. This makes the zoom path hard to reason about and hard to test against a session other than the process-wide one. The zoom-in command should work entirely on the window's own session, with no change in behaviour.

In mnuZoomIn_Click, MainWindow already works through its member session_. It reads session_.windows, session_.diagrams, session_.lastDiagram and session_.currentDiagram, yet three helpers take no session and probably look up the global one themselves. These are ZoomingIn::HoldsEnlargedCopy, DiagramWindow::DestroyUnused and ZoomingIn::DiagramCaption. The same move to explicit sessions is under way elsewhere: the properties dialog now keeps a session_ reference, and ActivateDiagram, Create, DestroyAll, LoadDiagramTable and DiagramCaptions take one. These three calls are what remains in this function. I pass session_ into each rather than keep a global lookup inside the helpers, because the function already mutates session_ directly. If a helper read a different session, the refinement check or the rollback could drift from the state being changed.

Behaviour should not change while the global session and session_ are the same object. Two spots need a look. After a failed zoom, DestroyUnused runs after the slot is cleared to nullptr, so it has to see that same cleared vector. The caption refresh after activation must read the rows just written. Some call sites elsewhere still call TheSession(): ShowMenuItem, and Create on the reuse branch of ActivateDiagram. Those can follow later. A test should build a session other than the global one and zoom a thing. It should then check that the caption comes from that session's diagram, and that a failed zoom shrinks that session's diagrams and lastDiagram back.